Linked tables that point at an ODBC server treat date, time and timestamp columns as plain text. Reading a timestamp gives the server's string, and writing an engine date (a number of days since 1899-12-30, with the time as the fraction) sends a double that the server cannot store in a timestamp column. Such columns should read as the engine's own dates and take those dates on insert and update, including dates before 1899-12-30. That way linked date columns sort, compare and round-trip like local ones. Text written to such a column should still reach the server as text.

Today `KindOf` sends every SQL type it doesn't recognise to `ValueKind::Text`, and that includes SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP, SQL_TYPE_TIME and the older SQL_DATE, SQL_TIMESTAMP and SQL_TIME codes. `Fetch` then reads those columns through `ReadVariable` as strings. `Bind` sends a cell by its own kind, so a Real becomes SQL_DOUBLE and the server is left to convert a number into a timestamp, which it won't do sensibly. The engine has no native date type. Its dates are OLE dates held as doubles, so what's missing is a translation at the ODBC boundary in both directions.

I'll add a fifth kind, `ValueKind::Date`, rather than reuse Real. The fetch path needs to know to request SQL_C_TYPE_TIMESTAMP instead of a string. On the SQLite side a Date is still just a double, so the virtual table's `Column` can treat Date like Real. To convert, I'll use Howard Hinnant's days-from-civil and civil-from-days algorithms against a fixed epoch, `DaysFromCivil(1899, 12, 30)`. That avoids mktime and time zones, which would shift a server's wall-clock timestamps.

Negative OLE dates are the tricky part. Before the epoch, the integer part runs backwards but the time stays a positive fraction, so 1899-12-29 06:00 is -1.25, not -0.75. `OleDate` therefore subtracts the time when the day count is negative. `Timestamp` splits off the whole part toward zero, rounds the remaining fraction to whole seconds, and carries a full 86400 into the next day in the date's direction. With that, -2.75 lands on 1899-12-28 18:00. Rounding also means writes drop sub-second parts, while reads keep `fraction` as nanoseconds. A value between -1 and 0 truncates to day zero and reads back as positive, which is OLE's own ambiguity.

On binding, only numeric cells aimed at a date-typed column become timestamps. An Integer cell counts as whole days. Text and Blob cells still go as VARCHAR or VARBINARY, so a string like '2024-01-02' is left for the server to parse, and a Null keeps its existing path. The struct needs a home that lives as long as the binding, like `indicator` does. So `Cell` gets an aligned 16-byte buffer, and a static_assert checks that SQL_TIMESTAMP_STRUCT fits and needs no more than 8-byte alignment. `type` and `size` must be decided before the type switch so the timestamp branch can set SQL_TYPE_TIMESTAMP with size 19. The later switch then has to skip that case and map Date like Real to SQL_DOUBLE. Otherwise it would overwrite the timestamp type.

A couple of other places depend on the set of kinds. `ShapeFromText` rejects kind numbers above Blob, so it must accept Date, or saved shapes with date columns would fail to load. The header comment on the enum should say what a Date is. Any other switch over ValueKind elsewhere probably needs a look too.

The linked-table test should give `items` a timestamp column. Reading 2024-01-02 03:04:05 should produce 45293.1278356481, a row dated 1899-12-29 06:00 should read -1.25, and a NULL should stay null. Writing 45293.5 and -2.75 through UPDATE should land on the server as 2024-01-02 12:00:00 and 1899-12-28 18:00:00. Those values pin down both directions and the negative-date convention.